The squelch opens for speech. A voice on the band, such as an SSB talker, has harmonics whose energy comes and goes syllable by syllable. The pitch search then locks on one harmonic as if it were a keyed tone, and the text stage prints rubbish from it. The search should be able to say whether the tone it is locked on belongs to a voice, so the squelch can stay shut for voices. Real Morse must not be flagged as voice. That includes fast, hard keying, two stations close together, and keying next to a carrier.

Today the pitch search keeps a `Bin` per frequency with its on/off keying state, a keyed-down power `onPower` and a smoothed level. It picks the keyed peaks from these and offers the best one. Each bin is judged alone, and nothing relates one bin's keying to another's. A single voice harmonic switched on and off by syllables looks a lot like a keyed tone to that test, so the search has nothing to tell the two apart.

The difference lies between bins. A voice's harmonics sit a pitch apart, roughly 80 to 400 Hz, and they rise and fall together. I will let the caller name one bin to watch, the one locked on, through `Watch`. Each frame in `Analyse` then adds to two leaky tallies per bin. `downWithOn_` counts frames the bin was down while the watched bin was down, and `downWithOff_` counts frames it was down while the watched bin was up. The same `leak_` decay applies to the watched bin's own down and up counts. A bin is in step if it is down for at least 70% of the watched bin's down frames and for at most 15% of its up frames. It must also lie between the lowest and highest voice pitch away and carry at least 0.03 of the watched `onPower`, about 15 dB. No verdict is given until the watched bin has at least two leaky frames each way.

A harmonic comb on one frame's spectrum would be the obvious alternative, but it cannot tell a voice from two stations 150 Hz apart. Comparing over time can, because independent stations key out of step. A carrier beside a keyed tone is down while the watched bin is up, so it fails the 15% test. The sidebands of hard 60 WPM keying are in step, but the minimum distance and the level floor should rule them out. The level floor also stops noise bins from counting.

A voice pauses and glides, so a single match should stick. I will record `lastVoiced_` whenever the watched bin is down and a harmonic is in step. `voiced()` then stays true for ten seconds' worth of frames after that, counted with `frameCount_` and `framesPerSecond()`. If the watched bin moves by at most one bin, as with slow drift, the tallies are kept. A larger move, or watching after none, means another signal, so the tallies are cleared. `SetBand` sizes both vectors and sets `watched_` to `size()`, which stands for none watched, and that stops the per-frame work. `heapBytes` has to count the two new vectors.

Other code must change too. Whatever owns the search probably has to call `Watch` with the locked bin and pass `voiced()` on to the text stage, which gets a `SetVoiced`. That wiring still needs a look. The text stage is also being tightened against glides and short blips, though that lies outside this file.

The search test should synthesise keying patterns and check `voiced()` after watching the best bin for a few seconds. Three syllable-keyed harmonics at 300, 450 and 600 Hz should come out voiced. One harmonic alone should not. Neither should 60 WPM Morse, two stations 150 Hz apart keyed out of phase, or Morse next to a steady carrier.